Saving a window's texts breaks when a PropertySaving handler deletes widgets. The values are read while the window is still being walked. So if a handler deletes the object it is asked about, or one that is still to come, saving goes on to use an object that no longer exists, and the result is a crash or garbage. This matters because handlers are allowed to change the window. Saving should leave out the values of any object a handler deletes, both its own remaining properties and those of later objects, and save everything else in the window as usual.

Right now ForEachWindowValue reads values inside the WalkWindow visitor. For each object the walk reaches, it loops over classProps.Of(obj), builds the dotted path and calls value(...). In SaveAs that callback raises PropertySaving, which is an event handler. If the handler deletes the current object, the rest of its property loop reads freed memory. If it deletes something deeper in the tree, the walk probably stumbles over the removed child, and the raw obj is still used afterwards for PropertySaved. The load side already has a test for a handler deleting the object it is asked about, so saving needs the same tolerance.

The fix is to split the work in two. First walk the whole window and collect each object into a vector as a QPointer together with its path, still pruning anything in Excluded along with everything below it. Then go through that list. An entry whose pointer has gone null is skipped, and inside the property loop I re-check the pointer before each property, so that a deletion halfway through stops the rest of that object. The cost is that objects added during saving are never reached, which I will say in the comment. I prefer this to trying to make WalkWindow tolerate changes, because a snapshot plus guarded pointers is simple and does not depend on how the walk moves through children. In SaveAs itself I also keep a QPointer across the PropertySaving call and skip SaveString and PropertySaved when the object has vanished.

The test should delete the title label from inside its own saving handler, and delete the ok button too, which the walk has not reached yet. It should then check that the label's text and toolTip and the button's text are missing from the German file, while window, edit, combo, menu, action and toolbar values are still saved.